In the drive row of a circuit, the input field takes only a voltage. Users often know the power they want instead: "2 W" or "500 mW" into the load, or a level such as "33 dBm". Today such text is not read as a number, so they must work out √(P·Z) by hand. The drive field should accept watts, with an optional SI prefix, or dBm, and turn the value into the voltage for the circuit's impedance. The typed text should stay as the user wrote it. Other fields must go on rejecting power units.

ReadValue reads a number, then an optional tail. After an exponent, the only tail it allows is dB, and only when `decibelsAllowed` is set. Without an exponent, the tail can be an SI prefix or resistor code from PrefixAt, or dB. Any other tail returns the reading as NotANumber. The result sets only `decibels` and `prefixed`. So "2 W" or "33 dBm" can never be read, and nothing marks a reading as a power that the cell code would have to convert.

I will add a `powerAllowed` flag that defaults to false, so every current caller keeps its behaviour. A small helper, PowerAt, looks at the tail. It skips one optional space, then accepts "dBm": the "dB" part uses IsDecibels and so takes any case, but the final 'm' must be lowercase. Otherwise it accepts a non-code SI prefix from PrefixAt followed by exactly "W". It returns the power kind and the prefix exponent. When there is no exponent, the prefix exponent becomes the reading's exponent and sets `prefixed` when it is not zero. When there is an exponent, I accept only an unprefixed W or dBm, so "1e3 mW" stays NotANumber; mixing an exponent with a prefix is the same thing the code already refuses for plain prefixes. The dB check still runs first. It needs exactly two characters after the blank, so "dBm" can never be taken for a loss.

The order inside the no-exponent branch matters. The resistor-code check runs before the power check, so "4k7" still reads as 4700 with no power. "2 mW" should fall through PrefixAt's code mode to the power check, probably because the trailing W fails that match; a test should confirm this. Several forms must stay NotANumber: lowercase "w", "2  W" with two blanks, "2 m W", "dBM", and a bare "W". I will not widen the grammar to make any of them pass.

The reading carries the raw power. The conversion belongs in a separate VoltageFromPower, shaped like VoltageFromLoss. It returns false for non-finite inputs and for a negative resistance. For dBm it converts with 10^(P/10)/1000, and it rejects negative watts. It takes √(P·Z) in long double and rounds once, so 1e308 W into 1e308 Ω should still give 1e308 V. A non-finite result also returns false, which covers 1e4 dBm, where the value is beyond any double. On failure `volts` is left alone, which the tests check.

Beyond this file, the input cell must now pass `powerAllowed` for the record's drive row and look up the impedance from its known inputs, as it already does the reference voltage for loss. That means Read takes the array of known values instead of a single `uin`. It also needs a way to say which rows depend on others, so they can be recomputed when the impedance changes. That caller side still needs a look. ShownInput must return the typed text for a power reading, since reformatting the wattage as a voltage would mislead. I am also adding DecibelText to show dB levels and differences with an optional sign, snapping anything within 1e-12 dB of zero to zero.

Tests should cover the accepted forms: "2 W", "2W", "500 mW", "1,5kW", the micro sign, "1e-3 W", "33 dBm" and "-10dBm". They should cover "4k7" reading as a plain value, and each rejected form. They should also check that every power text is NotANumber when only decibels are allowed. For VoltageFromPower: 2 W into 50 Ω gives 10 V, 0 W gives 0, and 30 dBm gives √50. Negative power or ohms, NaN and overflow should return false and leave the output untouched.